Find in files can only search for plain text. There is no way to give a regular expression, such as finding every `procedure X.Create` whatever the spacing or class name. The search should accept a regular expression as an option. It should find hits line by line in every file, including UTF-16 files, with the same result lines as a plain search. Separately, a file with very long lines can make the parallel workers hold far more memory than intended. The bytes all workers hold together should stay within a set limit, and that limit should be checkable.

The engine tests today cover file order, the folders the search leaves alone, unreadable files, FIFOs, link loops and cancelling. Each builds the search from an options list of text, match case, whole words and a worker count. To support regular expressions, a flag goes after the worker count, so the options become {text, matchCase, wholeWords, workers, regex}. A sixth field is the byte limit. I'll update the header comment to name both new subjects.

The regex test needs two kinds of file in one folder. a.pas is 8-bit with CRLF endings and holds "procedure TForm1.Create;" and "procedure  X.Free;". b.pas is UTF-16LE with a BOM and holds "procedure T.create". With case ignored, `procedure\s+\w+\.Create` should give exactly one hit per file, and each result line is "file\t0\t1\t<B>…</B>…". The UTF-16 hit keeps its own lowercase text inside the marks, which shows that case folding really applies and that the match goes through the same decoding path as plain search. Two workers are enough here. Drain should still return the files in order.

Bounding memory is harder to test. A worker reads in blocks, and a line longer than a block probably forces its buffer to grow beyond its share of the limit. I could cap the block size instead, but then a long line could not be searched at all. The rule I want is that one worker at a time may overflow its share while the total still stays within the bound. I'd rather not measure process memory, because that is noisy. Instead the engine records the peak of bytes in flight and exposes it as PeakBytesInFlight, so the test can assert on that.

The test writes 24 files. Each has one line of 12000 to 60000 'x' bytes ending in " hit", then 30000 'y' bytes, then "hit". It uses three workers and a limit of 256 KiB. Every file must come back in name order with exactly two lines. The peak must be above zero, which proves it is tracked, and at most the limit. If one worker's oversized buffer is not counted, or two workers overflow at once, the peak assertion fails. If the wait for budget is handled wrongly, the run hangs or loses files, and the order or count checks catch it.